When a list or whitelist change cannot be applied, the commands report its fate inconsistently. The failure message sometimes claims the change "is kept and waits to be applied" even when that may not be true. The whitelist command alone explains, only after an interrupt, whether the browser has the change. Every changing command should end with one trustworthy last line saying whether the change was stored, undone, or applied.

Today `settleAndJudge` decides the change's fate inside the error text. If the compile is refused for good and an undo is given, it undoes and says so. If an undo is given but the refusal is not final, it appends the claim that the change is kept and the next start retries. That is a guess, and `runWhitelist` separately adds a diagnostic on `kExitInterrupted` by comparing whitelist dates. The enable and disable commands get nothing like it. I want one place that knows what was begun, what was stored and how to test whether the browser took it, and that prints the verdict as the program's last line. So the commands call `ChangeVerdict::shared().begin(...)` and `stored(predicate)`, and `settleAndJudge` only tells it `undone()` when the undo actually succeeds. The "kept and waits" branch goes away, and a failed undo is reported with `shownReason`, like the other reasons.

I also need a general check of whether the stored settings are applied. `storedSettingsApplied` requires `extConfigIDs()` to equal `appliedEnabledIDs()` and the whitelist date to equal its compiled date. It is probably meant for the verdict or the start checks, and that still needs a look. Tests should pin down three cases: an interrupted whitelist change still gets a correct last line, a successful undo reports undone, and a failed undo does not.